Tables are capped at 99 rows by 99 columns, a limit carried over from the original program, and people need far bigger ones. The editor should handle up to 1,000,000 rows and 1,000 columns. Typing, spans, inserting, removing and reordering lines, undo, and saving must stay responsive, with cost following what the table actually holds rather than its size. Tables that fit within 99 × 99 must still save in the original file layout, and their rows and columns must move exactly as before. Older files must still open, and this version must read the newer files it writes.

Today `CellTable` is a fixed 101 × 101 `std::vector<CellRecord>`, with the column varying fastest. `MaxIndex` is 100 and `Size` is 101. `TableLimits` has a single `MaxLines` of 99, used for both rows and columns. Everything built on this assumes it can afford to walk every cell. `editModel` copies the whole `TableModel`, runs the edit on the copy, normalises every table cell, and then compares all 101 × 101 records to find what changed for undo. The undo key is `col * CellTable::Size + row`, and `usesClassSettings` and `usesFooterSettings` probably scan the whole array too.

Raising the limits to 1,000,000 rows and 1,000 columns makes a dense array impossible. So I'm making storage sparse: a vector of rows, each a `std::map` from column to record, holding only records that were written. Any other cell reads as the shared `defaults()` record. A flat hash keyed by cell would be simpler. But the grid, the file writer and the checks want records row by row, left to right, within a rectangle, and inserting or removing rows then just shifts row objects. Map nodes are stable, so a reference to a record stays valid while lines move. Equality has to treat a held record at the defaults the same as no record.

Undo can no longer copy and diff the model. I'll add an observer that hears `cellTouched` with the current record before a cell is handed out for writing. It also hears about line edits before and after they happen. Line moves become a `LineEdit` of kind Insert, Remove or Permute, which `CellTable::apply` carries out. The edit keeps what it pushed out of the table in `taken`, so `revert` restores the table exactly. `mapForward` and `mapBack` let the document translate cell positions across an edit. The undo key grows to 64 bits, with the row in the high half, because a row index up to 1,000,001 no longer fits the old formula.

Compatibility is the subtle part. A table within 99 × 99 (`isClassic`) is saved in the original layout. That layout has an all-zero record past the last line, so the comment on `CellRecord::zero()` needs correcting. The table edits need a line limit. When a table stays within classic size and holds nothing past line 100, lines 1..99 move and line 100 keeps its zero records. Otherwise everything up to capacity moves. When a table grows into cells loaded from a file, only held records can need normalising. Zero records at line 100 should become defaults, and `isNormalised` picks out the other held records that need normalising. Capacity runs past the limits: the file writer passes over two more columns and one more row, so `MaxCol` is `MaxCols + 2` and `MaxRow` is `MaxRows + 1`. Anything outside those bounds still throws `std::out_of_range`.

Layout is recomputed often, and I don't want that cost to follow the number of rows. `forEachLaidOut` visits only records that span or carry a width. It remembers through a mutable `unchecked` flag that a row has none. Any write must clear that memory, so the non-const `forEachHeld` sets the flag and notifies the observer before handing out each record.

Elsewhere: the table edits move to per-axis limits and `LineEdit`, and `TableDocument` builds steps out of record changes and line-edit actions. The file reader and writer gain version 3.4.0 while still writing older versions when they suffice. `usesClassSettings` and `usesFooterSettings` take the rectangle of table cells to check. Tests should pin down several things. A classic table should round-trip in the old layout. Apply then revert of each edit kind should leave the table equal to the original, including records pushed past the limit. Equality should ignore held default records. Access at `MaxCol + 1` or `MaxRow + 1` should throw. A span written after a row was found empty should still be laid out. Finally, editing near the maximum size should stay fast.